When an export of a measurement to EDF+ or CSV fails, all the user learns is that the file cannot be written. That is true of a full disk, and equally true when the chosen name is a folder, a pipe or a symbolic link, or when the folder does not exist. Each of these calls for a different fix, and the user has no way to tell which one applies. Exports should report why they wrote nothing, with a clear Czech message for each case. The one for a link should explain that the program never writes through links and that the user should pick another name. Both the window and the command-line tool should show these messages.

Right now each exporter in this test file has a write that returns a bool. For EDF that bool comes from comparing `WriteEdf`'s `EdfResult` against `Written`. For CSV it probably comes straight from `WriteCsvFile`. The admin tool goes the same way: for EDF it prints `EdfFailureText`, and for CSV it prints a fixed "soubor … nelze zapsat". The info page has a single `cannotWrite` string. So the file-level layer does tell a link apart from a full disk, but that knowledge is flattened on the way out. The CSV path keeps no reason at all.

My plan is one shared `ExportResult` for both formats, covering `Written`, `CannotWrite`, `TargetNotAFile`, `TargetIsLink` and `NoFolder`, plus one `ExportFailureText` that maps each value to a Czech sentence. I could instead give CSV its own result type next to `EdfResult`. That would mean two enums, two text functions and two branches in every caller. The admin tool and `InfoPage` both want a single `request.edf ? WriteEdf : WriteCsv` shape, or a writer passed as a function pointer, and that only works if both writers return the same type. The test's `Exporter::write` then returns `ExportResult` directly, and the EDF lambda no longer compares anything.

Two of the tests that already exist change only in what they assert. In the full-disk test the reference write and the limited writes now have to yield `Written` and `CannotWrite`, not just true and false. The umask test asserts `Written`. Neither changes what it exercises.

The real work is in the test that nothing but a regular file gets replaced. I am adding two targets: a link to a directory and a dangling link. Both have to come back as `TargetIsLink`. The link to a directory is a trap, because a check that follows the link would see a directory and answer `TargetNotAFile`. The dangling link is the worse trap: if the target is stat-ed, it looks like a name that does not exist yet, and a check that follows it could even create "nowhere" through it. So the target has to be classified without following links, and a link must win over whatever it points to. The folder and the fifo stay `TargetNotAFile`, and "missing-folder/export" is `NoFolder`.

I am also tightening what "left as it is" means. The file behind the link gets chmod 0644 up front, and afterwards its mode must still be 0644. That catches any attempt to apply the umask-derived mode through the link. The fixed list of names is replaced with a snapshot of `Names(".")` taken before the loop. That way the two new links are covered, and any stray temporary file or anything created where the dangling link points shows up as a difference. Checks that the folder, link and fifo keep their kinds stay as they are.

Last, the test pins the exact text for `TargetIsLink`, "Na místě souboru je symbolický odkaz. Program přes odkazy nezapisuje, zvolte jiný název." That sentence is what the user reads, and it carries the instruction to pick another name. The CSV test file also needs updating: its replace-whole test should expect `Written`, and its missing-folder case `NoFolder`. The admin tool should print the path followed by the failure text. `InfoPage` drops `cannotWrite` and shows `ExportFailureText(result)` for any result other than `Written`.